The comments in the test helpers and fuzz targets have grown long. They explain design choices at length that a reader can already see in the code. Trim them to short statements of what each piece is, so the files stay easy to scan, without losing the facts a reader needs.

This header reports what the test process holds: threads, open descriptors and heap bytes in use. Its top comment also says which tests use it, ones checking that something long-running stays bounded. That is a purpose statement the callers can make for themselves. The note on `__sanitizer_get_current_allocated_bytes` gives two reasons. The first is that the sanitizers replace malloc, so malloc's statistics see nothing. The second, that the sanitizer allocator counts what is in use instead, is obvious from the declaration that follows. The comment on `ProcEntries` says it skips "." and "..". That is an implementation detail its body shows.

I shorten the file comment to what is measured, keep only the first reason in the sanitizer note, and drop the `ProcEntries` comment. No code changes, so behaviour stays the same and no test is needed beyond the build still compiling. The other headers and fuzz targets get the same trimming so the style stays consistent. There, the facts that matter survive in shorter form, such as records being exactly as long as the input and the three readers having to agree.